When only the input filters, TAPE's idle detector, the depth, the trims and gains and the output filters have work, the single-loop chain path is still slow. Every sample waits on the input filters, then the detector's envelope, then the output filters, one after another. I want this common configuration to render faster, with the same output as the stage-by-stage path. A sample loud enough for the idle detector to change it, such as one that overflows, must still be handled as the stage-by-stage path handles it: the block is silenced and every state stays finite.

Today chainRunsInOneLoop admits a block when PUNCH, QUOR, WARMTH and texture are off, the depth sits in the output stage, inputStageCarriesTapeDetector holds, and the output corners stand still with the usual types. processChainInOneLoop then always calls runChainWithTapeDetector. That function runs each sample through the input filters, TAPE's detector, the depth and the output filters in one step. Within a step each recursion waits on the one before it. The loop's speed is set by the input filters' state updates, the detector's envelope and the output filters' state updates all chained together.

Two things can run in parallel instead. The input and output filters are the same kind of section, so I can pack both into one wide value: a FloatQuad for stereo and a FloatPair for mono. If the output half runs a fixed outputLag of 4 samples behind the input half, its input is a sample the input half and depth wrote several steps earlier. Then no step waits on its own work. The detector should leave this loop. With TAPE out it only listens whenever a sample passes as it is, so I can save TAPE's input into two new scratch buffers and feed it to the detector afterwards. This needs IdleTapeDetector::passesAsItIs made public and a listen method that only moves the envelope. Where the detector's release goes through a logarithm, its recursion is the longest anyway and the rest hides in its shadow. In that case TapeDetector::releasesThroughLogarithm keeps the existing runChainWithTapeDetector path.

The side-by-side loop reads the input-filter on-weights as constants and needs both filter sets settled. chainRunsInOneLoop must therefore check the input side's standsStill and hasUsualTypes too, and reject ramping lowCutOn, highCutOn, outputHpfOn and outputLpfOn. I'm replacing inputStageCarriesTapeDetector with explicit checks: no tone stage, FET or TUBE, and tapeIsOut. That condition may test something different, which still needs a look.

The loop's edges need care. For the first steps the output half runs on zeros, and then I put its states back. After the last input sample, the input half runs on zeros while the output half catches up, so I save the input states before that stretch and restore them afterwards. The loop bounds use jmin and jmax so that a block shorter than outputLag still works. Then the first loop covers every sample and the tail drains them all.

The hard case is a sample at or above the passesAsItIs limit, which the detector would have changed. I only learn this after the loop, when the buffer has already been overwritten. So runChainSideBySide stores nothing back unless every sample passed: not the settled filter states and not the depth shelf. The detector is not built at all in that case. processChainInOneLoop then copies dryBuffer back and runs applyCharacterPreShaper again. It returns false, and renderBlock falls through to renderChainStageByStage. This relies on dryBuffer holding the pre-shaper's input and on the pre-shaper giving the same result when run twice on one block, which I still need to check. It probably also needs gainedInput to read per-sample values without advancing any smoother. The header comments and the return type change as well, and numScratchBuffers goes from 10 to 12 to make room for the two new buffers.

A test should pin the fallback. Use clean mode and a tapeMix too small to bring TAPE in. Render quiet music so that the detector's envelope lies low and off the logarithm path, then render a block with a 1e20 sample. That block must come out silent in both stereo and mono, and firstNonFiniteState must report nothing. Beyond that, the one-loop output should match the stage-by-stage output, including for blocks shorter than outputLag.